On Windows, pelorin-batch writes its standard-error lines and its usage text ending in a bare "\n" rather than "\r\n". And when a path names nothing because a character in it became '?' under the code page, the "no such file or folder" error does not say why. Both should read correctly for Windows users.

Today every line the batch tool writes ends in a hard-coded '\n'. That covers Console::Line, the usage error, the "stopped:" report, and the kBatchUsageText it writes for --help. On Windows these should be "\r\n". Rather than sprinkle #ifdefs through the callers, I'll give the platform header a function that returns the line end and convert the usage constant into a function that rebuilds it line by line. kBatchUsageText itself stays as it is, so it remains the one source of the wording. The conversion assumes every line, the last included, ends in '\n', and the constant does end that way.

The second gap is a path that names nothing because the code page turned an unrepresentable character into '?'. No Windows file name can hold '?', so a '?' in such a path points to this cause. I'll add a platform hook that returns a note asking the user to rename the file, and an empty note on other systems. The tests then need the system's line end in place of '\n'. The usage check should compare the tail of standard error with the rebuilt usage text, and --help output should equal it exactly.